The monitor rate chooser must not trust values that no real monitor reports. If Windows hands back a negative rate or NaN in the tested monitor's own field, the mode, or the compositor's rate, that value should count as unknown. The chooser then falls back to the next sensible report, or to 0 when nothing valid is left. The existing rules for matching rates and refining a whole-hertz mode also need checking over thousands of generated rates, not only a handful of hand-picked ones, so that a bad rate never drives a test run's timing.

ChooseMonitorRate takes three reports: the tested monitor's own rate, the hardware's whole-hertz mode, and the compositor's rate. It puts the tested monitor's own rate first. It uses the compositor's rate when that rate is what the mode means. SameRate already answers false for -60 against -60, but the chooser's table has no rows with negative or NaN reports. A comparison against 0 to decide that a field is unknown probably lets a negative value or NaN through. NaN in particular fails every comparison, so it slips past checks written as "is zero". I'll look at the implementation and make "usable" mean a finite, positive rate. That single guard then covers all three fields, so I don't need a separate special case for each.

The new table rows pin this down. Negative values everywhere give 0. A NaN in the own and compositor fields with a mode of 60 gives 60. A negative compositor beside an unknown mode gives 0, not the negative value.

For the wider check I'll use a seeded generator so any failure can be reproduced. I'll draw rates from 23.976 to 500 Hz. A rate and itself scaled by 1 + 1e-6 must be one rate in both orders. A rate and its neighbour 0.1% away must be two rates in both orders. A mode made by flooring or rounding the rate must be replaced by the exact compositor rate. When the compositor belongs to another monitor 2 to 100 Hz away, the chooser must keep the mode. Any own rate must win over both. The offset can push that other monitor's rate below zero for low rates, which again tests the negative guard. Cut modes can sit almost a full hertz under the rate, so whatever refinement rule the chooser has must allow that gap. The 2 Hz minimum offset keeps the other monitor's rate clear of it.